The random editing/undo stress test only ever right-clicks inside the valid slot range, because it clamps slot indexes to 0–99. Out-of-range right-clicks, one before the first slot and one past the last, are never exercised. The test should also cover them, so shift, gap-removal and toggle operations are checked to keep indexes in range and to undo fully even after such clicks.

In RandomEditingKeepsIndexesInRangeAndUndoesCompletely, ops 5, 6 and 9 right-click a slot and then run ShiftRight/ShiftLeft, RemoveGap or ToggleLaunchMaximized. Each call wraps the random slot in std::clamp(slot, 0, 99), so even though the generator can evidently produce -1 and 100, the edges are folded back onto valid slots. That hides whatever the model does when the right-click target is off the end, which is exactly where an index can slip out of range or an undo record can be left half-built. I want the test to feed the raw slot straight to RightClick and note in a comment that -1 and 100 are deliberately included.

This probably means RightClick, and the operations that consume its target, need to treat an out-of-range slot as a no-op or a safe selection, rather than indexing past the bounds. That code still needs a look, and it may need fixing alongside this. The existing assertion after every step, that total() matches expected, together with the final full undo, is what should pin the behavior down. No new assertions are needed, only the wider input.